The command-line tool renders a tree to PNG through Qt's GUI image classes and image writer, and it pulls its drawing code from the Qt user-interface folder. Tree rendering and PNG encoding should work without Qt's image machinery, so the tool and the app share one rendering layer and write PNGs the same way. A stopped run or a failed write should still be reported clearly.

Today the PNG path in the CLI calls RenderTreeImage with a QSize and gets back a QImage. It then checks progress.Stopped() to spot a stopped run, treats a null image as "not enough memory for the image", and hands the picture to a QImageWriter for "png". I want the renderer to produce our own pixel image through a raster surface, returning nothing when the run is stopped. Encoding then goes through a small zlib-based writer that pushes bytes to a sink, and the CLI's sink writes into the QIODevice. The sink reports success only when device.write returns the full size. When it fails, the failure message comes from device.errorString().

A few things need care. The stopped check becomes "no image" rather than a progress query, so I have to confirm the renderer really returns nothing for every stopped case. The old out-of-memory branch has no direct counterpart, and I still need to check how allocation failure surfaces now. Includes move from the Qt surface folder to the new render folder. GuardedSurface loses its third argument, and the app's SavePicture must convert its QImage before encoding. Canvas(options) probably stays in use for the SVG and PDF writers. Tests should decode the written PNG and compare its pixels with the render, check that a stopped run gives Stopped, and check that a device refusing bytes gives Failed.